A STANDARD or DAYLIGHT element can be asked for its latest onset directly, not through its zone. That lookup escapes the zone's allowance of work and cached onsets, so only the rules' own limits hold it. Every onset lookup should go through the zone, where the zone's bounds apply.

Today CICalendarVTimezoneElement::FindOnsetBefore is public. It drops the TZID from the date-time when one is set, then calls OnsetBeforeLocal with unlimited work (the int64_t maximum) and unlimited room (the size_t maximum). So any caller can make an element expand its onsets up to 1 January after any year, and the zone's allowance never sees that work or that cache growth. I could meter it by charging the zone's allowance, but an element has no clean way to reach its zone's counters. The zone's FindElement already does the metered call to OnsetBeforeLocal as a friend. So I am removing the public entry point and keeping OnsetBeforeLocal private, with its comment taking over the contract.

The element header and the zone header need to say that lookups through the zone are the only way to an element's onsets, and that the bounds hold only for those lookups. Other callers of FindOnsetBefore still need a look. Tests that called it should use zone.FindElement instead. They should pin the cache growth (expanded-until and the onset counts). They should check that a time exactly at an onset still gets the previous element and one second later gets the new one. For a non-recurring element, FindElement returns nullptr at its DTSTART and the element afterwards, with no onsets cached.